When the opening book file cannot be seeked or read partway through a probe, the engine prints an error to stderr and exits. A truncated, damaged or vanished book file should not kill a running engine in the middle of a game. The engine should keep playing without the book. It should tell the GUI once, through an info string that names the book file, that the book cannot be read and has been disabled. After that the position should be searched as though no book move had been found.

Today every I/O failure in the book code goes to book_fatal, which writes a fixed message to stderr and calls exit(1). book_seek calls it when fseeko fails, read_record calls it when fread does not return one record, and record_count calls it when ftello gives a negative size. So a single bad read anywhere in a probe ends the whole process, possibly mid-game under a GUI that sees nothing on stdout. The cause is simply that the error path has no way back to the caller.

I can't thread error returns through every helper without reshaping find_key, collect_candidates and the probe loop. So I'll keep their signatures and use a sticky flag, book_failed. A new book_error logs the first failure through log_printf, naming only whether it was a seek or a read, and sets the flag. book_seek skips the seek once the flag is set. read_record returns a zeroed record when the flag is set or fread fails. record_count returns 0 on failure. The helpers keep running on dummy data, so the loops that walk the records must stop when the flag is up. collect_candidates breaks on book_failed as well as on a key mismatch. The backward scan over duplicate keys in the probe also checks the flag, so a zero key can't keep the walk going. find_key probably needs a look too, but a zeroed record makes its search end quickly, and whatever it returns gets thrown away.

Dealing with the result in one place is cleaner than checking in every exit of the probe. I'll move the body into probe_open_book in an anonymous namespace. The public book_probe wraps it: if the flag is clear it returns the move, and otherwise it prints "info string book file %s cannot be read: book disabled" with book_file_name, flushes stdout, calls book_close and returns 0. Any partial candidate found before the failure is dropped, because the probe's answer can't be trusted. book_close must also reset book_failed. Otherwise a later book_open, for example after the option changes, would start out already failed.

Edge cases I need to think about. A failure inside record_count gives count 0, and the probe returns early. A failure on the first read in collect_candidates gives n of 0. The message is printed once per failure, and then the file is closed, so later probes return 0 at the `!book_file` check without touching the disk again. A book that is merely empty or has no matching key still returns 0 without setting the flag, and stays open as before. The polyglot_key computation is unchanged.

A test should feed the engine a book file that is truncated so one record read falls short, or that goes away after opening. It should check that the process keeps running, that exactly one info string with the file name appears, that the probe returns no move and that the next search proceeds. It should also check that reopening a good book afterwards probes normally, which shows the flag was cleared.